Trelvo only notices a lost throttle window when its Trelvi process ends. A window that hangs is never found, so its train keeps running with nobody able to stop it. A window that was switched to several throttles in turn is tracked only by its last one. After a crash, the next Trelvo quietly ends the old windows and never says which trains it stopped or failed to reach. Close all does not say which stop went unanswered either. Every lost window, ended or frozen, should have its trains stopped and the user told clearly, in one message.

Today each throttle is a ThrottleProcess. StartThrottleProgram connects its EndedOnItsOwn signal to AfterThrottleEnded. That function reads the ThrottleWatch, sends a stop on the driven port and shows one Notify per window. StopAllTrains asks each process through RequestStop. CloseAllThrottles disarms each process, asks it to end, and kills it after ThrottleEndGraceMs inside the wait window's callback. Then it collects the ports with AddOnce: the device port plus a single DrivenComPort when StopOwed. EndOrphanedThrottles asks orphans to end, kills them, stops their ports, unregisters them and returns a bare count. It shows the user nothing.

The root cause is that everything hangs on process end and on the GUI thread's signals. A frozen Trelvi never ends, so nothing fires. One driven port per record loses the earlier throttles of a window that was switched twice. A dead orphan whose process is already gone does not take part in the polite end or the kill, but its ports still need a stop. So I move the watching into a ThrottleWatcher owned by TrelvoState and created lazily in Watcher(state). It runs on a thread of its own, so it can spot silence and keep the grace time even while the main thread sits in a modal wait. The launcher registers each Trelvi with it and gets the full DevicePorts table. That probably lets a window's switch to another device be resolved to a port.

Losses now come back as a list of ThrottleLoss entries, each Ended, Frozen or NotStopped, with whether the stop was answered. ReportLosses joins their texts with blank lines into one box, so several losses at once do not stack several dialogs. It takes a modal flag so a caller can use Message instead of Notify. MessageOwner keeps the old rule: a hidden start window is no owner, so the active window is used. The reporter lambda captures a QPointer to the parent window, so a window that is gone yields null rather than a dangling pointer. Setting the reporter again on every start is harmless. A failed start now still just warns and moves on, because there is no signal left to connect.

StopAllTrains still counts running programs, now through IsRunning, and leaves the stopping to the watcher's StopAll. CloseAllThrottles no longer takes a port. It calls BeginCloseAll, shows the wait window with no callback, collects losses from FinishCloseAll and resets the programs. It then hands the losses to the caller through the optional out vector, or lets the watcher report them.

For recovery I rename the function to RecoverAbandonedThrottles and pass the program path instead of a bare file name. FindAbandonedThrottles splits records into running and ended ones. Only the running ones get the end request and the kill. Every record's device port and each entry of its Driven list go through AddDrivenPort. Each COM port is stopped once and sorted into Stopped or Unreached. ReportRecovery names both groups. ForgetRecovered unregisters the records and hands any unreached ports to the watcher through Adopt, under the first record, so those trains are probably still chased rather than forgotten. The registry format has to grow to carry the list of driven ports.

Tests should pin down several cases. A Trelvi killed with SIGKILL while its train runs gets its stop and one message. A frozen window is caught by silence and by Esc. A window switched to 9 and held during Close all is killed, and its driven throttle is stopped. Close all reports the stop that went unanswered. And killing Trelvo together with its windows leads the next Trelvo to stop all their ports and name them.